A stored query that searches names by their pinyin initials fails on connections that don't know the SQL function it calls. Opening, reading or dropping that query then errors out. Every connection that sets up the text rules should be able to evaluate and drop such a query.

Right now registerTextRules sets up the pinyin collation and overrides "like" at two and three arguments on the given connection. Nothing else is registered there. The pinyin-initials function that the name search uses is probably registered only on the connection that creates the query. When SQLite prepares a statement that references a stored query calling an unknown function, it fails. That is why a connection that only ran registerTextRules can't read the query or drop it.

I'll call registerPinyinInitials from inside registerTextRules, so that any connection which gets the collation and like also gets the initials function. I prefer this to registering it at each call site, because call sites are easy to miss, and registerTextRules is already the one place for connection-wide text setup. The new header has to be included. Any existing registration of the same function elsewhere probably becomes redundant and needs a look.

A test should open a fresh connection, run only registerTextRules, and check that selecting from the stored query works and that dropping the query succeeds.